The XML text writer carries its own copy of the UTF-8 encoding: surrogate pairs, lone halves written as '?', and the multi-byte branches. The plain UTF-8 appender has the same logic, so the two can drift apart and stop matching what toUtf8 produces. I want a single encoding shared by both writers, with no change to the XML output. Characters XML forbids should still become a space, so that other tools do not reject the whole file.

Today `AppendXmlText` keeps `u` as a `char32_t` so it can overwrite it with the combined code point. It tests `IsXmlChar` on the first unit, joins a high/low pair, writes '?' for a lone half, and emits the two-, three- or four-byte forms by hand. The other file is getting a shared helper that encodes the character starting at `p[*i]` and moves `*i` to its last unit. With that, the loop can keep `u` as a plain `char16_t` and pass the position through. I can't call `AppendUtf8` once per character instead, because this loop writes through a raw `d` into a buffer that is already reserved. Putting the encoding behind a pointer-and-index helper keeps that design. The order is unchanged: `IsXmlChar` still decides first between a space and the encoding, so a lone half that passes the check still becomes '?'.

In the ASCII branch, the `default` case now writes a space unconditionally. It used to keep the character whenever `IsXmlChar` accepted it. This is only equivalent if `kPlain` already covers every ASCII character XML allows, probably tab, LF and CR, so only forbidden controls reach `default`. I still need to check that table. Tests should cover a valid surrogate pair, a lone low half, a high half at the very end, a high half followed by a non-low unit, the four escaped characters, and a forbidden control such as 0x01 becoming a space. For valid input, the bytes should match toUtf8.